A leader passing the chains left of the shaft only keeps off a later label's depths. It does not keep off where that label stands across, either side of its line. Leaders should steer clear of the label's whole place, its depths and its position across, so that callouts stop running through band-length labels.

Today CSideCalloutColumn::Add takes the label to avoid as a pair of depths, with {0, -1} meaning none. The Callout stores only that pair, so a leader knows how deep the later label lies but not where it stands across. LinerPlateDimensions passes its avoid the same way. I am widening the parameter to a CRect. An empty rect means none. Add splits a non-empty rect into the stored depth pair, top to bottom − 1, and a new avoidAcross pair, left to right − 1. Keeping the stored pairs leaves the placement code that reads avoid unchanged apart from the new across check.

In this file DrawSideView calls Add twice, once for the beside-line callouts and once for the full column. Both pass the old {0, -1} placeholder, and it no longer matches the parameter type, so both become CRect(). These callers avoid nothing, and behaviour for them stays the same. A test should pin a seed where a thickness callout's leader passes a band-length label.